Each window benchmark program repeats the same startup code for the Module1 globals: the page symbol and a settings INI placed in a temporary folder. Several also repeat the type-then-delete edit loop. This setup should live in one place, so the benchmarks stay consistent and adding a new one needs no copy-paste.

In every window benchmark's main, after creating the QApplication and a QTemporaryDir, the code sets Module1::newPageSymbol to "+++++". It then points Module1::myINI at a new iniClass built on "Harmonote.ini" inside the temp folder. This appears in at least four files. Two of them also share an identical lambda: it selects at a position, inserts "x", reselects that one character and deletes it. I will move the globals setup into a helper in a new shared header, bench_window.h, taking the QTemporaryDir. The edit sequence becomes a second helper that takes the window and the offset. The helpers belong there rather than in bench_common.h, which probably stays free of window and Module1 dependencies.

The temp directory must outlive the window, so the helper takes it by reference and must not own it. Each call site keeps its order: QApplication first, then settings, then windows. The helper's body must match the old lines exactly, so the benchmarks measure the same thing. The per-call timing divided by 2 stays at the call site. The header's implementation and the build rules for these benchmarks still need checking. A quick check that each benchmark still builds and runs offscreen should confirm this.